The rule for how far before a candidate block start the previous block may end is written out twice. RunToCandidate applies it when feeding the range inflater, and DecodeOwnRun applies it when choosing its last target. For a stored block, any bit from which three zero header bits reach the length field counts. If one copy is changed and the other is not, the two paths will disagree on where a block can end. I want a single definition that both paths use.

RunToCandidate computes its upper bound as next.lengthField - 3 when next.stored is set, and as next.bit otherwise. It then tries every bit from next.bit up to that bound. DecodeOwnRun computes lastTarget with the same expression, except that it also guards against next being null and then falls back to target, which is the stream's bit length. The two are the same idea written out twice, and they stay in sync only by hand. I'll pull the expression into a small helper, LastEndBefore, which takes a BlockStart and returns the last bit the preceding block may end at. The explanation of stored blocks moves into the helper's comment, so RunToCandidate's comment can just point to it.

DecodeOwnRun keeps its own null check and calls the helper only when next is present. That keeps the fallback to streamBits where it is. For a non-stored next, the value is unchanged: next->bit, which is also what target starts as. The results in both places should be identical to today's, so existing tests should pass unchanged. A useful test pins the stored-block case: a candidate whose header could begin at several bits before its length field. Both paths should then accept an end anywhere from next.bit through lengthField - 3. It's probably worth checking whether other places repeat the same expression.